The daemon serves each attached clock, but it leaves no record of a clock's samples for later review. Operators want each clock's samples written to daily files in a folder they choose, with old days pruned. They also want an optional recording of the raw UBX frames that can be replayed later as a capture.

Today DaemonSettings holds the chrony socket, the share port and the alarm settings. Each Served entry keeps its clock, its chrony socket, a port offset, a sample count and a started flag, and nothing in it keeps a clock's history on disk. I plan to add an optional LogSettings to DaemonSettings, filled in only when a log folder is given. Each Served entry also gets an owned ClockLog, which is a unique_ptr so it stays empty when logging is off. It should be created in StartServing next to the share and feed, because that is the point where the clock's serial is known. RunOnce then hands every UBX message to the log, together with the telemetry's latest status, through the tick listener. I keep the per-clock state inside Served rather than in a map keyed by serial, so the log lives and dies with the clock's entry.

The option parser has to reject --record-ubx and --log-keep when no folder is given, and it has to reject a zero keep. A daemon test should run two clocks and check that each one gets its own CSV with the same biases. It should then load the .ubx file as a capture, replay it as a third clock, and confirm that the first logged rows match the recorded ones.